Stereo sound effects are not placed in the world. OpenAL positions only mono sources, so a two-channel WAV loaded into an effect channel plays at the same loudness however far away its position is set, while a mono file fades with distance as intended. Any multi-channel effect should be heard by distance exactly as a mono one would be. Separately, choosing the loopback (in-memory) backend and then merely asking for the machine backend silently switches the loopback one to the real sound card. Each backend should keep its own device no matter what is requested later.

Today CreateBuffer maps a WAV file onto one of four OpenAL formats: mono or stereo, 8 or 16 bits. A stereo file becomes an AL_FORMAT_STEREO8 or STEREO16 buffer. OpenAL applies distance, rolloff and Doppler only to mono buffers. A stereo buffer is played straight to the speakers, so SetPosition on that channel has no audible effect. The distance model described at the top of the file, full volume within 1.1 units and no quieter beyond 11.1, therefore holds only for mono files.

The fix I want is to make every channel's buffer mono. CreateBuffer will choose AL_FORMAT_MONO8 or MONO16 from the sample width alone and record the sample width and the file's channel count. At Unlock, if the file has more than one channel, each frame is replaced by the mean of its channels. This can happen in place in the staging vector. The output pointer advances by one sample per frame while the input advances by a whole frame, so a write never lands ahead of what is still unread, and the frame is read in full before its sample is written. 8-bit samples are unsigned around 128, so I subtract 128, average, and add it back. 16-bit samples are little-endian signed values. A ragged last frame is dropped, and the vector is resized to frames times width. I am choosing the mean over picking the first channel, so content spread across channels survives. A tone in only one channel comes out at half amplitude. That is an honest mixdown, and the test can predict it. Zero channels is now rejected up front, because it would otherwise divide by zero. Unlock also returns early when sampleBytes is zero, meaning no buffer was made on that channel. The old fallback frame-size guess goes away, since the buffer is always mono and rounding to whole samples is enough.

Because channel sources are now always mono and only the music stream is stereo, the context attributes can ask for SND_CHANNELS mono sources and one stereo source. Before, they reserved SND_CHANNELS + 1 of each. I'll update the comment there to match.

The second problem is the file-wide `loopback` flag. OpenAL_Backend and OpenAL_LoopbackBackend both write it and return the same table, so the last one called decides what Open does. A test or caller that keeps the loopback pointer and later calls OpenAL_Backend would end up on the real card. I'll give each device its own AudioBackend table, "openal" and "openal-loopback", with OpenMachine and OpenLoopback wrappers around Open(bool). Open records the choice in a flag I'm renaming to toMemory, and Close clears it. The getters then stop touching any state. The CreateContext parameter gets a different name, inMemory, so it doesn't shadow the global. StartStream's feeder thread and OpenAL_Render keep keying off the same flag, now set only by Open and cleared by Close.

For tests, the distance test should load the existing mono tone and then 16-bit and 8-bit stereo files with the tone in the first channel and silence in the second. At each distance, the stereo loudness should be close to half the mono loudness. That proves the stereo file is both placed and mixed correctly at both sample widths. The shared SineWav helper needs channel-count and bit-width parameters to write those files. A second test should take the loopback backend, call OpenAL_Backend, then initialise with the loopback pointer and check that a played effect is actually heard by rendering into memory.